Backup and restore report their failures in several different styles. Some steps return a status code, others fill in a separate error string passed in by the caller, and downloads write a local-file problem into a string the caller has to wire up beforehand. This makes the error paths easy to get wrong and hard to follow. Each step should hand back, in one value, whether it succeeded, what kind of failure it was, and the reason. Restoring should still show the same messages as today. A cause should be appended only when there is one worth showing, such as a full disk.

The server backup and restore code has three ways to say that something went wrong. `createArchive` and `extractEntry` return `ArchiveResult`, and `extractEntry` passes the restored path back through a pointer. `replaceCompanyDatabase` returns its own `ReplaceResult` and writes the copy's error into a `QString*`. `restoreFromServer` sets `options.fileError` to point at a local `diskError` string so the download can report a local write problem. `Escribir_Info_Copia` returns a bare bool. Each caller has to know which style its callee uses and keep the matching string alive, and the switch at the end of restore exists only because the result and its reason travel separately.

The other parts of the project are moving to a single outcome value that carries success, an optional refusal kind and a message: company file creation and deletion, the archiver functions, and the database check and copy helpers. I'll bring this file in line. `createArchive` now returns an outcome that can be asked whether it is `ArchiveRefusal::ArchiverMissing`. `extractEntry` returns a result holding the path, so I read the path with `valueOr` and keep the existing validity check with `isCompanyDatabase`. `safeCopyFile` now takes the validator directly instead of a lambda with an out-parameter, so I can pass `isCompanyDatabase` as it is.

For the company replacement I give the failure kinds a small enum of refusals, `InUse` and `Failed`, and start it at 1. The outcome type probably treats zero as no refusal, so a real refusal must not collide with it. When the copy fails, its message becomes the message of the `Failed` outcome, and the restore code passes it through `withCause` as before. A lock or update failure carries an empty message, and `withCause` then leaves the text alone, which matches today's behaviour with an empty `replaceError`. The in-use outcome carries `kCompanyInUseText`, but the user still sees the same exclamation box with that text and title. The transaction is only committed on success. On any early return it is dropped uncommitted, and I'm relying on `dv::Transaction` rolling back in its destructor, as it presumably does now.

For downloads I drop the shared `diskError` pointer. Instead, a small helper returns the outcome's message only when the refusal is `TransferRefusal::LocalFile`. That keeps the user-facing rule that a cause is shown only for problems the user can fix, like a full disk. Network failures are not worded as local causes. It also removes a subtle coupling: both downloads wrote into the same string, so a reason from one could in principle linger into the other's message. `options` can now be const. This assumes `DownloadFile` returns an outcome tagged `LocalFile` for write errors, and I should confirm it still does.

`Escribir_Info_Copia` changes its return type, so every caller needs a look. Those that test it in a condition keep working if the outcome converts to bool. Any that store it in a bool or compare it to `true` must be adjusted. The header declaration changes with it.

Tests should cover the restore messages case by case. An archiver that cannot start shows `kArchiverMissing`. A wrong password or damaged archive shows the decompression text. An archive without a valid company database shows the invalid-copy text. A company in use shows the exclamation box. A copy failure appends the copy's reason followed by ". La empresa no se ha modificado." On downloads, a local write failure appends its reason, while a network failure shows the bare message. Backup with a missing archiver shows the same message, and other archive failures show the nothing-sent text.